When the antivirus check or the download and upload limits refuse a request, the access log can record a status other than the one the client got: a template rule's own code is lost, and response checks force 403. Every refusal should log what was actually sent.

Right now only some refusals go through refuse_request, which takes a Refusal struct. The antivirus check, transfer_limit_check and upload_limit_refuse each set FILTER and REASON, send their template, and write the log themselves. Antivirus and the download limit log a fixed 403. process_response then calls log_record with 403 after any response check refuses, so even a correct status gets overwritten. I want all of them to call refuse_request. Its send fills in the status that went out, and deny logs that. process_response should then only mark the cachecode TCP_DENIED.

Building a struct at each call site is wordy for a handful of callers. So I'll make refuse_request take positional arguments and default the shown ones, and the redirect refusal becomes one call that passes its reason twice. A few edge cases matter. Antivirus logs "scan_failed" while the page shows the scanner's reason. The limit paths set log->size after the call. An empty shown_filter leaves FILTER unset. Tests should check that a template rule's code reaches the log, and that redirect still sends 400 for client targets and 500 otherwise.